A mapping run decides whether "nothing was located" from a running tally of located-frame reports. That tally is kept apart from the record of which frames were reported located, and for a located map it takes the map's own frame count instead of the frames actually handed over. The two can disagree. The verdict "No frame could be loaded or located." should rest on the frames the run actually recorded as located, so there is one source of truth.

Right now the job tracks located frames twice. `framesLocated_` is an atomic counter: `handle` bumps it by one on `kFrameLocated` and by `map->frameCount()` on `kMapLocated`. Separately, `noteLocated` fills `locatedIds_` under `locatedMutex_`, probably one id per frame. `run()` then tests `framesLocated_.load() == 0` to fail the job. For a map, the counter trusts `frameCount()` while the set gets whatever `getFrames` returns. So a map claiming frames but yielding none would pass the check with nothing recorded. Also, the same frame reported twice counts twice but lands once in the set. Keeping both invites drift, and the counter adds nothing the set cannot answer.

I'll drop the counter and ask the set directly through a small locked accessor that reports whether `locatedIds_` is empty, and use it in `run()`'s verdict. Taking the mutex there costs nothing, because the verdict is reached only after both components are released, as the comment in `handle` notes. I'll reword that comment from "counted" to "noted". I'll also update the header: remove the member, declare the accessor, and make `noteLocated`'s comment carry the "taken or not" meaning the counter's comment used to carry.

A test should check two things. First, a run whose only located report is a map with frames gets past the "nothing located" failure. Second, a run with loaded frames but no located reports still fails with "No frame could be loaded or located."